The check that a km field in an error list holds a number keeps its own copy of the number rule. The points code has the same rule, so the two can drift apart. The copy also takes a "blank allowed" switch that no caller ever turns on. In the archive verification, the "report the first damaged line either walk met" step is written out three times. I want a single definition of what a number looks like, with the km field still accepting exactly what it accepts today, and the verification's damage reporting stated once. Behaviour must not change.

Today `campo_numerico` trims the field and returns `vuoto_ammesso` when the result is empty. Otherwise it accepts an optional leading "-", then digits with at most one ".", and it requires at least one digit. Its only caller, `voce_ben_formata`, passes `false`, so the blank branch is dead. The points side has `testo_numerico`, which applies the same loop but also accepts a leading "+". Keeping two hand-written loops means a later fix to one silently misses the other. So I make `testo_numerico` visible from its header and build the km check on it. The km field has to keep refusing "+", because that is not how the program writes the field, so the check refuses a trimmed text that starts with "+" and defers everything else to `testo_numerico`. I prefer this to adding a "sign allowed" parameter to `testo_numerico`: the points code keeps its simple signature, and the one place with the stricter rule says so where it is used. I also drop the `vuoto_ammesso` argument and update the call in `voce_ben_formata`.

I check the edge cases against the old loop. A blank field was refused, and `testo_numerico` also refuses it because it finds no digits. A lone "-" fails in both. A "+5" failed before because "+" is not a digit, and now the explicit prefix test refuses it. For "-+5", `testo_numerico` skips the "-", then fails on "+". For "+-5", the prefix test catches it. A second "." fails in both. The trimming is the same, so leading blanks before "+" are handled alike. The results therefore match for every input.

In `VerificaArchivi::verifica` the same loop appears three times: after the walks without a copy, at the top of each step against the copy, and after the copy runs out. It scans `p[0]` and then `p[1]` and returns the first `danno`. I put it in one local lambda, `danno_dei_primi`, and call it at all three points. The order stays the same: the walks' damage is reported before the copy cursor's own `danno` is looked at. Nothing else in that function changes.

Tests should cover the km field. " 12.5 " and "-3" must pass. "+3", blank, "-", "1.2.3" and a letter must be refused. The points parsing, which still accepts "+3", should keep its current results. For the verification, when both walks hit a misshapen line, the first walk's damage should come back ahead of the copy's damage, in each of the three places.